The autostart settings module reports its license as Unknown in its about data, and its source files carry no copyright or license notice. The module should state GPL-2.0-or-later in both places, so users and packagers can see its terms. A test should guard this.

Today AutostartModule builds its KAboutData with KAboutLicense::Unknown, so the about dialog shows no real license. The sources also have no SPDX header. The fix is to declare GPL-2.0-or-later. I build the KAboutData with GPL_V2 and then call setLicense with OrLaterVersions, so the "or later" part is recorded as well. Separately, every file gets SPDX-FileCopyrightText and SPDX-License-Identifier lines. Where a file already opens with a descriptive comment, the SPDX lines go into that same block instead of a second block. This test file has no leading comment, so it gets a fresh one.

In the test, next to the existing componentName check, I want to pin that the about data holds exactly one license. I also want to pin its SPDX string. One catch is that KF5 reports "GPL-2.0+" rather than the modern identifier, so the expected value has to be that older spelling. A comment should explain this so nobody "fixes" it later. Both checks sit inside the existing deprecation-warning suppression around aboutData().